When a user saves over an existing picture that its owner has made read-only, the save should not replace the file. The user should instead get a message that names the file, says it is write-protected, and makes clear the old file is untouched. A test at the main-window level needs to pin this message down.

SafeFileSave is gaining refusal reasons, and GetErrorText is gaining per-refusal texts. One of these is "%1 is write-protected", keyed on the target file's name. The save-failure test in MainFrameCommandsTest already checks what the user sees when a save goes wrong. What it does not cover is a target whose mode lacks owner write permission. I want that case checked from the user's side: through AskAndSave and the dialog text, not only inside the SafeFileSave unit tests.

The test creates "protected.png" holding "old" and sets its permissions to read-only for owner, group and others. It then feeds that name to the save dialog and answers the message box with OK. It expects AskAndSave to return -1. The message must read exactly "Tessel: Save Image: The image could not be saved as <path>: <path> is write-protected.\nThe file that was there is left as it was." The file must still read "old". That full string ties the window's wrapping text to the new refusal text.

I put this case before the final successful save to kept.png, so that later check still shows the window recovers. One thing to watch: if the suite runs as root, a read-only mode may not stop the write. Whether the refusal comes from checking the mode bits rather than from a failed open probably decides if root needs a skip, and that still needs a look.